While a VM is suspending to disk, the display tab's empty-state text still says the VM is running and its display is not ready, and it suggests refreshing. The guest is actually paused while its memory is saved, and it will power off afterwards. The tab should say that.

Right now VMDisplayTabPresenter::noDisplayDescription uses the model's displayErrorMessage when there is one. Otherwise it falls back to "The VM is running, but its display is not ready yet. Please try refreshing." Neither branch knows about the suspend-to-disk state, so a paused guest gets called "running." I'll add isSuspending to the display-tab model interface. DetailDisplayTabModel will forward it to the underlying view model's isSuspending. The presenter checks it first and returns VMStateWording::suspendingDetail(), so the wording stays the same as the rest of the UI and I'm not writing a second copy of the string.

The suspending check has to come before any display error. A leftover "did not report display information" message would mislead just as much. The test fake needs a suspending field and an override. The existing presenter test should then set suspending while a displayError is already set, and check that the suspending sentence wins. That pins both the text and the ordering. Any other implementers of the model interface probably need the override too, and that still needs a look.